The program has no way for a player to hear which keys it understands. That matters most mid-game, when the game is waiting for a move and the player has forgotten a key. The wish is for F1, from the Help menu, to open a window listing the keys: the main window's keys and the game's own letters, in the interface language. The player should be able to walk it line by line, as the screen review works, on speech and braille. While it is open, the game's clock should stand still.

The review window already does nearly everything the keys list needs. openreview sets open_, clears the key buffer, marks the opening arrow key as held, loads runtime_.screen().lines() into keys_ and shows them in virtualscrmemo with the caret at the start. It then plays the tones, speaks the screen title, runs exec(), and speaks the end-of-screen words once the window closes. The only things tied to the screen are the lines, the title and the closing words. Rather than build a second dialog, I split the body into a private walk(title, lines, closingWords) and keep openreview as a thin caller. It keeps the open_ guard and the held-arrow setup, since only a review is opened by an arrow key.

The new public openlines(title, lines) returns at once if the window is already open, clears held_, and walks with no closing words. walk then speaks the closing words only when they are not empty. Since the same window now shows two kinds of content, walk has to set the window title and the memo's accessible name every time. Otherwise a screen reader would announce the previous title.

Elsewhere, the main window gets a keysitem on F1 and a hook to hold the clock while the window is open. The game timer learns a hold that stops it without losing the game's enabled setting. A test should start a game, trigger F1 while it waits, and check the title "Keys" and the opening lines. It should also check that the hold went true and then false.